If the user cancels a conversion at the last moment, after the engine has already written everything but before the window closes, the finished files stay in the destination folder. The window still closes as it does for a cancel. This is true for Save as PDF, Convert to Text, Extract Images and Convert as Images. An earlier cancel already leaves nothing behind, so a late cancel should do the same. Otherwise the user has chosen to cancel and still finds output they did not want.

Today cleanup only runs when a run fails. RunEngine calls RemoveAddedOutput when convert returns false, and ConvertPDFtoImage does the same when the images did not convert. If convert succeeds and Commit succeeds, nothing is recorded. Export then sees the cancel flag only when it decides to close the window. So a cancel that arrives while the progress sheet hides, once the engine is done, leaves the output on disk. Nothing remembers what that run created.

My plan is to record, on the conversion thread, what each successful run produced. RemoveAddedOutput currently works out which entries a run added, either the created per-file folder or the entries that are new since the before snapshot, and deletes them. I'll split that into AddedOutput, which only lists them, and keep RemoveAddedOutput as a loop over that list. After a successful folder-style convert or image conversion, the run's output is set from AddedOutput. For the single-file path, I'll record output.CommittedPath() only when newFile is true. When the run overwrites the source's sibling in place, that file is not new, and deleting it could destroy something the user already had. Export removes everything in m_RunOutput when the run was cancelled and always clears it, so nothing carries over into the next run. I'm not folding this into the failure path, because success and a late cancel are separate events, and only Export sees both.

The test should make the cancel happen at exactly that moment. An event filter on the progress sheet can call cancelConversion when the sheet hides while the document is still converting. For each of the four actions, the test then waits for the window to close, checks that the cancel really fired, and checks that the destination folder is empty.